Several test scenarios need a call that ends up in a particular dial outcome, such as busy, no answer or connected after a delay. Today each test writes out the same setup itself: add a dial rule to the simulator, open a line, place the call, then pump messages. That repetition is noisy and easy to get slightly wrong. I want the TAPI test fixture to offer one shared way to place a call under a chosen outcome. While touching the fixture, its formatting should also follow the project's new brace and continuation style used elsewhere.

The fixture already wraps most of the setup. SetUp initialises a line app and a phone app with hidden-window options and asserts that both calls return zero. OpenLine opens a line with monitor and owner privileges and sets the status messages. MakeCall builds the parameter block and calls lineMakeCallA. ConnectedCall presumably drives a call through to the connected state. What the fixture lacks is a step that first tells the simulator how a dial should turn out. Any test that wants a busy or unanswered call has to build a TAPISIM_DIALRULE, pass it to tapisimAddDialRule, and then repeat the open, make and pump sequence by hand.

I plan to add one fixture method that takes the outcome, a delay in milliseconds, a device index and a number to dial. It builds a rule with the pattern "*", the given outcome and delay, and zero for the last field, whose meaning I should check in the simulator header before I rely on it. It expects TAPISIM_OK from adding the rule, opens the line with OpenLine(device), places the call through MakeCall(line, call, number), pumps once and returns the HCALL. Going through MakeCall and not calling lineMakeCallA directly keeps the same parameter block that the real client builds, so calls placed under a rule look like every other call in the suite.

The checks inside the method use EXPECT rather than ASSERT. gtest's ASSERT macros only work in functions that return void, and this method returns a handle. For MakeCall I expect a result greater than zero, because lineMakeCallA completes asynchronously and returns a positive request ID when it succeeds. The header declaration needs default values for delayMs, device and number so that most callers pass only the outcome. MakeCall already seems to have defaults for the displayable address and called party, which I rely on here. Pump is called with its default duration, and whatever it returns is thrown away. A test that needs the exact message sequence can still pump again on its own.

There are a few edge cases. A "*" rule matches every number, so it also applies to any later call in the same test. I need to confirm that the rules are cleared between tests, probably in TearDown or during simulator shutdown, otherwise a rule could leak into the next test. The line handle is not returned. That works as long as shutting down the line app in TearDown closes it. A test that needs the HLINE should keep opening the line itself. If the configured delay is longer than one default pump, the call comes back still dialing, so the caller has to pump more before checking the final state.

The rest of the file gets the new formatter style that the other sources are also being moved to. That means spaces inside brace initialisers, a single space before the closing namespace comment, and four-space continuation indents where arguments used to be aligned with the opening parenthesis. The long ASSERT_EQ and EXPECT_EQ calls in SetUp and OpenLine, and the MakeCall signature, get re-wrapped to match. None of this changes behaviour.

To pin the helper down, a test should place a call under a busy rule and check that the call state reaches busy, and place one under a delayed-connect rule and check that it connects only after further pumping. The existing tests should pass unchanged, which also confirms that the formatting pass did not alter anything.